Some test sources do not match the project's formatter output. There are over-long lines and continuation lines broken in places the formatter would not choose, and one test file orders its includes differently. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. The test code should be brought to the formatted form with no change in behaviour.

In this test file, BruteForceTriangle computes each triangle's hit in a single call to IntersectTriangle. The call passes three Float3::At vertex lookups and maxT, and it runs past the column limit the formatter enforces. The failure message in ExpectSameHit, which prints the ray's origin and direction, also wraps at a point the formatter would not pick. A formatting pass over the tests would rewrite both. Elsewhere the same pass probably splits long lambdas and brace initializers and puts the gtest include first in the view volume test. I take the formatter's exact output rather than wrapping by hand, so that a later run is a no-op.

These are whitespace and line-break changes only. The call arguments, the tie rule in the nearest-hit comparison that keeps the lowest index, and the text streamed into the assertion message all stay identical. I still need to read through the result to be sure no token moved or got dropped. No new test is needed. The existing brute-force and ray-hit tests should pass unchanged, and a clean format check over the test directory confirms the files are settled.